The response checker wrongly reports overlaps between items in the same box when item sizes along one axis differ by an enormous factor. For example, one item is 1e100 deep and others are about 2.51e-07. The small items' positions are computed next to the huge ones, so they cannot be exact at their own scale. The check then reports overlaps between the small items that are only floating-point rounding. These false problems make valid packings look broken. The checker should judge overlaps on such an axis at the scale of the largest item and stop flagging rounding noise.

Today `responseProblems` compares every pair of items in a box with `intervalsOverlap`, once per axis. It reports an overlap only when all three axes overlap. `intervalsOverlap` works out the overlap length and compares it against `tolerance(magnitude)`. The magnitude is the largest absolute value among the two intervals' endpoints. So two tiny items near the origin get a tolerance scaled to their own tiny coordinates.

That is the problem when one axis mixes a 1e100-deep item with items around 2.51e-07. Whatever placed those small items did its arithmetic beside values near 1e100. A double holds only 53 bits, so the small positions carry error far larger than their own size. A tolerance based on the pair's own coordinates is therefore far too strict. Raising the tolerance globally would hide real overlaps in ordinary boxes. I would rather give `intervalsOverlap` one more parameter, a floor, that enters the magnitude maximum, and raise that floor only where it is justified.

The floor is computed per box and per axis by a small helper. It scans the extents and skips missing entries and non-positive sizes. It tracks the largest and smallest positive extent along that axis. When largest over smallest exceeds 2^52, it returns the largest; otherwise it returns 0. A zero floor leaves the magnitude unchanged, so normal boxes behave exactly as before. I use a pointer-to-member so one helper serves width, length and depth, each applied to the matching x, y or z check. The floor is per axis because in the triggering case only depth is extreme; the other axes keep their fine tolerance.

Edge cases: a box whose items all have zero or missing extents along an axis gets floor 0. A single item also gives ratio 1, so floor 0. The bounds check against the box (the `inside` test) keeps its current logic for now. Whether it needs similar handling probably deserves a look. Tests should cover two cases. A 1e100-deep item with several 2.51e-07 items whose positions differ only by rounding must produce no overlap problem. A box with moderate size ratios and a genuine small overlap must still be flagged.